The history service has no way to ask for summary figures over a filtered set of record lines: outcome counts, per-day and per-lane breakdowns, failure reasons and medians. The record-file-backed source should answer such a summary request as cheaply as the other views do.

HistoryApi is the file-backed history source. It already serves csv, jsonl and entry by taking the record's mutex, refreshing the shared RecordIndex, and filtering through HistoryQuery. The source interface is gaining a summary call, and the database source and the test stub implement it too. That means HistoryApi must override it, or it no longer compiles. Walking every matching line on each request is possible, but it repeats work the index already has. So I give the class a SummaryIndex member built over index_. It is fed the positions from query_.matchingPositions(filter), and the result is rendered with summaryJson so both sources produce the same shape.

The member has to be constructed after index_, which the declaration order already gives. It lives under the record's mutex just as the index does, so summary() takes the lock before it refreshes and reads the filter.

A test should check three things. A bad filter returns 400. The counts over a filter match a manual tally. The figures follow the record after it grows and is refreshed.